The main window has no way to search the key grids from the keyboard, and no menu route for giving a key line a new key. Users want Ctrl+F to jump to the filter of the grid they are looking at, and Ctrl+K to search by pressing the key itself. They also want an Edit menu entry for assigning a key to the selected line. Today, clicking a free key on the keyboard page only copies it for pasting. When a key line is selected, it should offer to bind that key to the line directly. Rebinding now takes too many manual steps.

Right now the Edit menu holds only undo and redo. Searching means reaching for the filter box with the mouse, and there is no Edit entry for assigning a key. On the spare keys page, `KeyboardPage::keyCopied` only feeds `setPasteKey` on the key file page's `GridEditing`. The key is stored for a later paste and nothing is bound. The key file grid can already hold a selected line, and `GridEditing` carries the assigning machinery. Probably nothing in the window ties these pieces together.

For search I'm adding Find (Ctrl+F) and Find by key (Ctrl+K) to the Edit menu. Both go through one `focusFind(bool keyCapture)`. If the keys-assigned page is showing, its filter should get the focus, because that grid is also searchable. On any other tab I switch to the key file page first and use its filter. Both pages are `GridPage`s, so one call to `focusFilter(keyCapture)` serves both. I'm not writing a handler per page. The key-capture flag tells the page whether the user types words or presses the key itself. The Assign key action switches to the key file tab and calls `assignKey()` on its editing object. The dialog and its checks stay there, not in the window.

For clicks on the keyboard page, `offerToAssign` runs after `setPasteKey`, so the copy for pasting still happens either way. The offer needs several guards before anything is asked. The grid must have a valid anchor index. The clicked code must map to a key table row through `core::keyRowOfCell`. The grid row must convert to a document row with `documentRowOfView`, because sorting or filtering can make the view order differ. The assigner's `canAssign` must accept that row, which rules out comments and non-key lines. And the key must really be free under that modifier in `keyboardUsage()`. If any guard fails, the click stays a plain copy and no prompt appears. When all pass, I build an `AssignAnswer` with action Assign and the combination, then ask a yes/no question naming the combination and `lineText(row)`. Only Yes calls `apply`. I refuse to rebind silently: a mis-click on the keyboard must not change the file.

The question goes through `m_context.prompts` instead of a direct message box, so tests can answer it. For the same reason `KeyFilePage` now takes the prompts in its constructor, and `createPages` passes `m_context.prompts`. Its own assign dialog can then use the same channel. The constructor change has to be made in `KeyFilePage` as well.

Also, the keys-assigned page's `listRowsInViewOrder` has become `listRowsInOrder`. Both callers here change with it: the lambda that builds the list for comparing, and `viewListInTextEditor`. The header gets declarations for the two new private functions.

Tests should pin down the following. Ctrl+F from the spare keys page lands on the key file filter, while on the keys-assigned page it stays there. Ctrl+K asks for key capture. A keyboard click with no selection, on a comment line, or on a key that is in use never prompts. Answering No leaves the document unchanged. Yes binds the chosen key and modifier to the document row behind a sorted or filtered view row, not to the view row.